The poll step doesn't record how each register read went. For each device, operators need to know whether a failed read got no reply, a bad reply or an exception reply, and how long each read took, so they can tell a dead or noisy device from a healthy one.

The FieldBus interface is getting a pure virtual lastFailure(port) that reports how the last read on a port ended. The poll step will use it to record per-device counters. That means every FieldBus implementation has to override it, and this scripted test bus does too. Today it returns -1 from read when the scripted value for a slave is empty (a nullopt from m_values or from the m_queued list), and it keeps no memory of that. So I'll keep a flag m_lastFailed and set it on every read: true when the result is empty, false otherwise. lastFailure then maps it to NoReply or None.

I'm mapping only to NoReply because the script can't describe bad or exception replies, and "no answer" is what a nullopt means. The flag is cleared on each successful read, so a failure never leaks into a later good read. The flag is per bus rather than per port, which is probably fine for these tests. A test should check that a scripted nullopt is counted as a no-reply failure for that device, and that a following good read is counted as good.